The file-command tests build their fixture by hand: their own SetUp and TearDown for time zone, report capture, the companion folder, English texts, the box answerer and framework shutdown, plus their own copies of the folder, app, storage and started state. Three sibling fixtures (shell, print, chart window) carry the same copy. Keeping them in step is error-prone, and a fix in one is easily missed in the others. These tests should use the shared program test base, with the same setup and cleanup as before.

Right now FileCommands derives straight from ::testing::Test. Its SetUp pins TZ to UTC, sets the origin, clears and records reports, makes a folder named skedra_files_ plus the process id over the companion library, switches to English and an empty data language, and installs ConfirmBox as the box answerer. Its TearDown restores the answerer, finishes the framework only if the app was started, drains events, unloads the forms library, goes back to the old directory, deletes the folder, clears the fatal handler and GANTTFILEPATH, and resets to English. The only thing that differs from the shell, print and window fixtures is the folder name, and the window one also moves into its folder and clears its boxes.

There is already a shared qgprogtest::Program base that takes a name and an answerer. I can't just derive from it as it stands, because its TearDown calls FinishFramework even when Begin failed. It also restores the answerer later, in a different order, and never resets the texts to English. So I first make the base match what the fixtures do: it sets started from Begin's result, finishes only when started, and cleans up in the fixtures' order. It also gets an optional flag to run inside the folder, for the window tests. Then FileCommands only needs to pass "files" and ConfirmBox to the constructor, and its own folder, app, storage and started members can go, since the base now has them. The folder name stays skedra_files_ plus the pid.

I still need to check that whatever in this file sets started or storage now reaches the inherited members. I also need to check that ConfirmBox can be used in the constructor's initializer. The existing file-command tests should pass unchanged. A test where Begin fails should tear down without calling FinishFramework.